Plugin operations in the shell reach the shell through a process-wide accessor, and build_app sets a hidden global that backs it. This means every operation quietly depends on hidden state. It ties the code to a single shell per process and makes an operation impossible to call or test without first building the whole app. The window, app, event and process operations, and the updater operations, should get the shell they act on handed to them directly. Their behaviour should stay as it is: the same names, the same version and identifier values, the same listener bookkeeping, and the same exit and restart handling.

Right now each operation in this file begins by calling current_shell(). That returns a reference to the shell whose pointer build_app stores in a file-level the_shell. window_start_dragging, window_toggle_maximize and window_destroy use it to reach the window helpers. app_name, app_version and app_identifier read fields off its context. event_listen and event_unlisten edit its listeners map. process_exit and process_restart each make a local Shell& from it. The updater's check and download_and_install_update do the same thing. No operation says in its signature that it needs a shell, and the global is only valid after build_app has run.

The fix is for Shell to derive from CommandHost, so that an operation which needs the shell takes Shell& as its first parameter and the command layer passes the host in. Then I can delete current_shell() and the_shell entirely. I could leave the accessor in place as a fallback, but that keeps the hidden dependency alive and lets new code slip back into using it. Removing it makes the compiler report every caller that still relies on it. The header should say plainly that operations take Shell&.

Inside each function the body stays the same except that it uses the parameter. event_listen still validates the event name before it inserts the handler, and it still returns the handler. event_unlisten still does nothing when the event has no entry. process_exit still masks the code with 0xff and defaults to 0 before it destroys the window. process_restart stops declaring its own local and uses the parameter. The updater functions take Shell& the same way. check copies the settings out of shell.context before it starts the detached thread, so the thread never keeps a reference to the shell. Everything registered in this plugin table, and in the updater's table, needs its new signature to line up with what the command dispatch expects. The dispatch side in api/command.h still needs a look to confirm it hands in the host.

A test should build a Shell directly, without build_app, and call these operations on it. It should check that listen and unlisten change that shell's listeners. It should check that exit sets exit_code to the low byte, for example that code 256 becomes 0. It should check that the app getters return the context's fields.